The main window's menu has a "Trip book" entry but no way to enter a new trip or open trip documents without first opening the trip book window. Users want "new trip" and "trip documents" menu commands that work directly from the main window.

Today this command file registers only mmKnihaJizd, which opens the book through mmKnihaJizdClick, plus the first-show step that restores the trip book at start. The menu items mmNovaJizda and mmDokladyJizd have no registered handlers. TfmJizdy is gaining pmJednaJizdaClick with a fromMainWindow flag. When that flag is true, the new trip is for the main window's vehicle, and nothing is reloaded after it. So the main-menu handler can just get the window through ProgramWindow<TfmJizdy>() and call it with true. I don't need to reproduce the vehicle and odometer logic here. The documents command gets its mmDokladyJizdClick from the TfmDokladyJizdy header, so I include that header.

Both new commands get the same DatabaseConnected condition as mmKnihaJizd. I still need to check whether the main menu gives the no-vehicle notice before mmNovaJizda runs, the way the comment says it does for the book. A test should confirm three things. Both commands are disabled without a connection. A new trip started from the menu uses the main window's vehicle. It does not force the book window to reload.